The editable combo boxes in the object sheets and in the parameter and "others" member dialogs do not remember what was typed before. They should offer earlier entries from the user's settings and add new ones, so recurring names and types need not be retyped each time.

The sheet pages and the member list dialogs build their combo boxes but never read from or write to the profile's history lists. The sheet side is simple: each page can own a ComboHistories helper, bind its combos to history slots, load from the profile in LoadPage and store in StorePage. The parameter and others dialogs are different. MemberListDialog is a separate QDialog, created lazily by CObjSheet. It has no link back to the sheet, so it has no route to the profile.

Rather than give the dialog a pointer to the sheet, I'll give MemberListDialog its own histories_ and a profile_ pointer, set through SetHistoryProfile. The pointer can be null, which covers a sheet with no document. CObjSheet sets it on every ParamsDialogOf and OthersDialogOf call, because the dialog is reused and the document may have gone since it was created. RunModal loads the histories before Prepare, and accept stores them. Cancel stores nothing. Subclass constructors bind their combos: name and type for parameters, name for others. A test should pin down that a profile entry appears in the name combo, that an edited name reaches the history on OK, and that the history stays within kHistorySlots.